Every benchmark program declares its own do-nothing UiPort implementation, and the copies have already drifted apart. When UiPort gains or changes a method, each copy has to be fixed separately. The benchmarks should share one quiet UI so the interface is kept in sync in a single place.

This benchmark declares a local QuietUi that overrides every UiPort method with an empty body or a default return: MsgBox does nothing, the string prompts return empty, PaneCanShowPictures and ProgressCancelled return false. The game-list benchmark has an almost identical class, except its MsgBox prints the message text to stderr. Because of that difference, I need to check which behaviour the shared class has, so that neither benchmark quietly loses output it relies on. I am putting the class in a header under a bench namespace and pulling it in with a using-declaration. That keeps every QuietUi reference in BenchHost and the rest of the file unchanged.

I prefer a plain shared class over a template or a macro. The overrides are identical apart from MsgBox, and a single concrete type means a UiPort signature change shows up as one compile error instead of several. The header has to be on the benchmarks' include path, and any other benchmark with its own copy should probably switch to it too. The test that matters is that every benchmark still builds and runs with the shared class.